Drops onto the workplace cannot be undone. Dragging an object in from the chooser, dropping one or more files, or dropping a user function file all add filters straight to the graph. Undo (Ctrl+Z) never sees those changes, even though other workplace edits are meant to be reversible. A drop should count as one undoable step, and a multi-file drop should come back in a single undo. A file that no catalogue source can take should be refused without leaving anything behind in the edit history. The drop handling must also keep working where no shared edit history is supplied.

Today WorkplaceDrops calls t_.Workplace.NewObject directly in three places: the catalogue drop, the file drop and the user-function drop. The file drop goes further. It places the filter first and only then asks SourceFileParameter whether there is a parameter to take the path. If there is none, it calls DeleteFilter to take the filter back; otherwise it writes Params().Item(parameter)->Value directly. None of this passes through the edit history, so undo knows nothing about it.

I plan to route every change through a GraphEdits object, reached through a new optional DropTargets::Edits pointer. When the window supplies one, drops share the window's history and its observers. When none is supplied, for example in places that build the drops on their own, WorkplaceDrops builds a private GraphEdits over t_.Workplace, held in a unique_ptr. That history has no observers, so behaviour there is unchanged. The constructor and destructor move out of line because the header only forward-declares GraphEdits. The members are own_ and edits_, the latter pointing at whichever history is in use.

The file drop needs care. If I kept "place, then delete when there is no file parameter" and ran it through the history, a refused file would leave a place-and-delete pair in the undo stack. So I check the definition beforehand. A small TakesAFile helper scans the object's xmlParamNodes for a folded paramname of "filename" or "source", and only then is anything placed. That check presumably matches what SourceFileParameter looks for on a placed filter. I still need to confirm the two agree, because the code after the check relies on SourceFileParameter returning a non-empty name. The value is then set through edits_->SetValue rather than written to the parameter directly, so the path becomes part of the undoable step.

To make one drop one step, I wrap DropFiles in a GraphEdits::Group scope, so several files placed together undo together. The catalogue and user-function drops are single placements and can each stand alone. Other code changes alongside this one. The Autoload placement at startup should use the shared history when one exists. The main window has to create the history, pass it into DropTargets and observe it.

Tests should pin down the following. Dropping two accepted files yields two filters that a single undo removes. A file with no matching source, or with a source lacking a file parameter, reports errDrop01 and adds nothing to the history. The dropped path ends up as the parameter value and returns on redo. A WorkplaceDrops built without Edits still places filters.